Overwriting an existing record in a data file is not crash-safe. If the process dies partway through the in-place write, the record is left torn, half old and half new, and nothing repairs it on reopen. A killed write should leave the record either fully old or fully new.

Today DbfTable::write writes the record at offsetOf(recno) directly and then calls writeCount. The ordering comment covers append and open but says nothing about in-place writes. A crash during writeAt can leave a torn record. recover only keeps a count the file actually holds and truncates behind the end mark, so the damage survives.

I don't want a separate journal file. The file already allows stray bytes behind the end mark, which recover cuts off, so I'll put a checksummed copy of the new image there first. Then I write in place, then truncate the copy away. In recover, while holding the exclusive lock and before truncating, a new redoJournal member looks for exactly one whole entry after the end mark. If the size matches, the mark is kFileEnd, the entry validates and recno is within count_, it rewrites that record. A partial or corrupted entry is ignored and simply cut off. Tests should check that a torn record is redone, that a short or bit-flipped image leaves the file as it was, and that a normal write leaves no trailing bytes.